Double-clicking a CPU module (a single core or the all-cores view) only records which Full View screen to show. No window appears, because the Full View is not in the build yet. The double-click should open the Full View on the matching screen, the same way the other modules and the main bar will.

Right now FrmCPU::openFullView sets app_.FVScreen, FVSubView and FVSType by hand and then stops, with a comment saying the window is missing. The all-cores instance (index_ == kAllIndex) chooses screen 1, sub-view 0 and type 99. A single core chooses screen 0, sub-view 0, with its index as the type. ModuleForm::openFullView and FrmMain::picMainSkin_DblClick repeat the same pattern. Now that the Full View window exists, every caller should go through one entry point, showFullView(app, screen, subView, sType), from fullview/frm_fullview.h. That way the state is set and the window is loaded, shown or brought forward in one place, rather than each form writing the three fields itself.

The mapping stays exactly as it is. Only the way it gets applied changes, and the index still narrows to std::int16_t.

The test should double-click core 0 and the all-cores module. Core 0 should land on FVScreen 0, FVSType 0, with the processor panel shown. All-cores should land on screen 1, type 99, with the summary panel shown.